A BMP that has been cut short is refused only once the decoder tries to read rows it doesn't have. Opening the picture still succeeds, so callers that open a file first and fetch rows later can't tell early that the file is incomplete. We want a truncated BMP, including an RLE8 one, to be refused at open time, before any row is read, whenever the data is shorter than the whole file. GIF and JPEG can keep detecting truncation later, since their size isn't known up front.

Right now `refusesEveryCutShortFile` checks only the full `decodePicture` path. For every non-empty prefix shorter than `wholeFrom` it asserts that the result is not `ok()` and that a refusal text exists. That proves a cut file is refused at some point, but not when. The BMP rows use `wholeFrom` values close to the full file size: the full size for 24 bit and 4 bit top-down, and the size minus 2 for RLE8, whose end marker may be missing. That suggests the BMP header carries enough to know up front how many bytes the pixel data needs. So `openPicture` should be able to compare that against the bytes available and fail straight away, filling in the `Refusal`.

For the test, I add a per-row `atOpen` column instead of a separate BMP-only test, so the length loop and `wholeFrom` stay shared. It is true for the three BMP rows and false for GIF and JPEG. Those two formats are stream-terminated, and their size is only discovered while decoding, so forcing an open-time refusal on them is not wanted. Inside the loop, when `atOpen` is set, I call `openPicture` on `memorySource(file.left(length))` with AllFormats and default `Limits()`, and assert it returns false. I also pass a `Refusal` out-parameter, which the test does not inspect further.

The subtle case is RLE8. Its encoded size isn't fixed by the image dimensions, so the open-time check has to trust the header's data size and accept a prefix missing only the end marker. Anything shorter must fail at open. The decoder's BMP open path needs this check added; I still need to look at whether the check reads the image-size header field or computes it from the dimensions for uncompressed data. Either way, it must leave very short prefixes refused as they are now.